The animated image buttons in the dialogs can only be used with the mouse. Tab never lands on them, nothing shows which one would act, and no key presses them. Keyboard-only and assistive-technology users are stuck. These buttons should be reachable by Tab, show a visible focus ring, and respond to Space or Enter as a click would.

Right now CAnimButton sets mouse tracking and a pointing-hand cursor. A press reaches Press() only from the mouse. It has no focus policy, so focus skips it entirely. Its paintEvent draws the frame, or the tooltip text when there is no artwork, and never reflects focus. I want Qt::TabFocus rather than StrongFocus, so a click does not pull keyboard focus away from the calendar. That matches the spin arrows.

The other controls draw focus through the shared CFocusRing::Draw, so I'll use it here too, inset slightly from rect(). The header overrides focusInEvent and focusOutEvent just to call update(), so the ring appears and disappears promptly.

In keyPressEvent, Space, Return and Enter call Press(), the same path as a click, so the animation and command stay the same. Auto-repeat events are ignored so a held key fires only once. Other keys go to QWidget::keyPressEvent, which ignores them so the parent can handle them. A test should check that Tab reaches the button, that a single non-repeating Space press triggers the command once, and that a repeat event does not.